When a run is killed in the middle of replacing one of the program's database files wholesale (for example qolvadata\lssj.mdb or temp1.mdb), the folder can be left with the file missing and its old copy set aside, or with the real file in place next to stale ".old"/".new" copies and journals. Today nothing settles this when the program starts. That work waits for some later command that happens to use the file, so whatever reads the folder first can find the file gone or surrounded by leftovers. The wanted outcome is that starting the program, before anything reads the folder, leaves each such file whole, correct and alone. This must hold in every interrupted state, even when the file on disk is spelt in a different letter case, and it must not show any message.

Right now a killed whole-file replacement is settled only on demand: settleReplacement(target) is run by whatever code next touches that particular file. That puts the aside copy back when the target is missing. replaceFile() also sweeps its own ".*.tmp" leftovers, but it does so only at the moment it writes again. Main never does either at start. So between installing the own-file check and paths::populate(), the folder may hold a missing lssj.mdb, or a good file beside a stale ".old" and a partial ".new" with a "-journal". Anything that lists or opens files there sees that state.

I want one settling pass, settleOwnFiles(), in Main right after the writability check and before installOwnFileCheck() and populate(). It calls a per-file settleLeftovers(target) for each of the program's own files. That function runs settleReplacement() and then removes the new copy, the temporary copies and their companions. Once the file is confirmed in place, it also removes any ".old" that is still lying around. I'm pulling the tmp-removal loop out of replaceFile() into a shared removeBeside() with a kTemporaryCopies list, so both paths match leftovers the same way. Doing this lazily per command, as now, is exactly the problem, and making each reader settle first would scatter the fix. Settling is only safe for the process that holds the program folder, because another process's in-flight ".new" would be lost, and I'll say so where the function is declared.

Letter case is the tricky edge. The program looks up "lssj.mdb", but the disk may have "LSSJ.mdb". When the file is missing, its lookup can't recover the real spelling. The set-aside name ".LSSJ.mdb.old" can, so I take the spelling from that entry and settle under it. The presence check for the target uses an entry listing rather than QFileInfo::exists, and the directory filters should probably match case-insensitively on Windows. That is worth a look.

The three states to cover map to where the kill landed. In "set aside", the target is gone, the old copy is aside and the new one is ready, so the old file is restored. In "new in place", the renames are done, so the new file stays and the stale old copy, partial new copy and journal all go. In "new being written", the old file is intact and the half-written ".new" goes.

The test builds each state for both lssj.mdb and temp1.mdb, plus an uppercase LSSJ.mdb row, from two real project databases. Inside the start callback it captures the file's bytes and what lies beside it, so it checks the state before anything else runs. It pins that the bytes equal the expected whole file, that nothing is left beside the file, that there are no messages and that the exit code is 0. It also checks that PRAGMA integrity_check reports "ok". The test calls db::forgetCheckedFiles() first so that earlier checks can't mask the result.